The window benchmark only covers short runs, so memory that builds up in the window's web process over an upload of hours goes unseen. I want a long-run mode that tracks the anonymous memory of the program, its web processes and its network process over time. It should report how fast each one grows and fail when the web process keeps growing after the first minutes.

This header currently offers the window probe plus small helpers like median and load_average, with nothing for reading a process's memory. Plain Pss is the wrong figure to track, because it shifts whenever other processes change what they share. Pss_Anon from /proc/PID/smaps_rollup is the proportional share of anonymous pages, which is what the process's own allocations hold. So I'm declaring pss_anon_mib, which returns a negative number when the file can't be read. I'm also declaring anon_memory, which sums the program's children by name into web and network totals and counts the web processes. There may be several web processes, so they have to be summed.

The kernel cuts comm to 15 characters, so I match the prefixes "WebKitWebProc" and "WebKitNetwork". A child that exits between directory listing and reading should be skipped, not counted as zero. For the growth rate I'm adding a plain least-squares slope that returns 0 with fewer than two points or with no spread in x. Tests should pin slope on a known line and its degenerate inputs, and the Pss_Anon parsing should come out in MiB.